The command-line path of vexa-helper links the commands code straight into the executable, while the windows are already loaded from a module at run time. Each front should map only its own code and libraries, and the commands should load the same way the windows do. The demo test has to keep passing.

Today main calls Cli::run directly when Options::wantsCommandLine matches. For the GUI it calls runWindows instead, which uses loadModuleFunction to look up "vexaRunWindows" in the window module. That module is searched in moduleFolders of the folder /proc/self/exe resolves to. So the executable carries the whole command-line front in itself, while the windows stay apart. I want the same treatment for both: generalise runWindows into one runFront that takes the file name, the function symbol and a phrase for the error message. That is better than writing a second near-copy loader. The commands then come from their own module through "vexaRunCommands", and the window text "the window cannot open" stays as before.

The catch is in the test that copies vexa-helper into a QTemporaryDir and runs "--demo hot". I assume "--demo" routes to the command line, and the helper looks for modules next to its own resolved path. If so, the copied binary finds no commands module and exits with an error. The test therefore has to copy VEXA_COMMANDS_MODULE beside the executable, keeping its file name, which means QFileInfo. The build probably needs to define that path for the test, and it still needs a look. The test should confirm the copied helper still runs the demo from its own folder.